Any Xapian error raised while a search runs is treated as a damaged index. The index is thrown away, and the next search has to rebuild it from scratch. Many of these errors have nothing to do with the database on disk, for example a problem with the query itself. Each one still forces a costly rebuild and drops a working index. I want only errors that show the database itself is damaged to discard the index. Any other query failure should be reported as unavailable and leave the index in place for later searches.

In `SearchIndex::Query`, the handlers first catch `Xapian::DocNotFoundError` and report `kDocumentModified`. Then a single handler for `Xapian::Error` takes everything else. That handler clears the results, records `kIndexUnavailable` with "cannot be searched, discarding it", resets `handles_->reader` and calls `Discard(data_dir_)`. The cause is that `Xapian::Error` is the base of every Xapian exception. So a failure probably unrelated to storage, such as a malformed expression or a limit hit while running the query, is treated the same as a corrupt database.

I'll split the handler. `Xapian::DatabaseError` is the family that covers storage trouble (corrupt, opening, modified and similar), so it keeps the current discard-and-rebuild path and its message. A second handler for plain `Xapian::Error` follows it. That one clears `files`, fails with `kIndexUnavailable` and a "cannot run a query" message, and returns without touching the reader or the directory. The order matters. The more specific handlers must come before `Xapian::Error` or they never run. `DocNotFoundError` stays first, so it is still reported as a modified document. I also considered naming the non-database subclasses one by one. I'm not doing that because it would quietly drop any Xapian error I forgot to list back into the discard path. The `std::bad_alloc` handler after these stays as it is.

While in this file I'm also doing some cleanup with no change in behaviour. I'm putting braces around the one-line title loop in `IndexFile` and the `LogMessage` in `DiscardSearchIndex`. I'm also splitting the thread-count expression in `AddDocuments` into a `wanted` value that is then clamped between 1 and `kMaxIndexThreads`. The concurrency test gets a similar readability tweak.

A test should trigger a non-database Xapian error during a query. It should then check that `kIndexUnavailable` comes back with empty results, that the index directory still exists, and that the next valid search succeeds without a rebuild. The existing damaged-index behaviour still needs its own check that discarding happens.